Each bench program builds the same program context by hand: the app state, the settings, two pane models, the status panel, the host filesystem and the context that ties them together. The copies drift and clutter every bench. The wanted outcome is one shared way for a bench to get a ready program context from its dialogs, its link and a temporary directory.

Today the noise bench's main declares an AppState, a Settings built from ProgramPaths over temp.path() with the name "bench", two PaneModels, a StatusPanel and a HostFs. It then brace-initialises ProgramContext from all of them. The stop bench repeats the same list. I mean to move this into a shared bench::ProgramRig that takes the dialogs, the pex link and the temporary path. It keeps those objects as members and exposes the context as ctx, so each bench keeps its existing local ctx reference and the code below it stays unchanged. Keeping ctx as a reference into the rig means the rig must outlive every use of it. That holds because both are locals in the same scope.

The awkward case is the stop bench's PressingDialogs. Its constructor takes the AppState, but the dialogs must exist before the rig that will own the state. I turn its state reference into a pointer set afterwards through setState. Its yield then has to skip the press while the pointer is null. That way the stop-request flags cannot be written before the state exists. The declaration order inside the rig matters too: state and the other parts must come before ctx. A check should confirm that both benches still build and run as before, and that the stop bench still sets StopRequested and StopFileNow once its press time passes.